Importing a large FB2 book is slow. Converting the body to HTML walks the whole text again for every tag and entity it rewrites: dozens of separate passes over a text that can run to megabytes, each building a fresh copy. The same happens when breaking the finished HTML into source lines, normalising line breaks, and assembling the final page. Imports of big books should finish noticeably faster and use less memory churn. The HTML produced must stay exactly as it is today, so existing imported books and any tooling around them are unaffected.

Today the body conversion runs ReplaceEvery once per pattern. replaceNamedEntities does one call for "&quot;" and then one per entry in the entity table. ConvertFb2BodyToHtml0 then follows the same pattern for section and poem spacing, for "<p/>" and the empty line, for the section marks and anchor tags, for every inline tag pair, and for the long run of paragraph, subtitle, stanza, epigraph, cite and text-author tags. Each call scans the full text and probably rebuilds it, so the cost grows with the number of rules times the book size. That, not any single rule, is what makes big imports slow.

My fix is to gather the independent rules of each group into a list and apply them with one multi-pattern routine, ReplaceEveryOf, which takes a list of TextReplacement pairs and walks the text once. I am not folding everything into one giant list. Some steps must stay sequential because they depend on earlier output. The epigraph joins look for an emptyLine that the section rules have just inserted. CollapseRepeated must see all the inserted empty lines. The "</stanza>"+emptyLine+"<text-author>" fix must run before emptyLine becomes "<BR>". The regexAll section rewrites have to come before the plain "<section>" and "</section>" replacement. So I batch only runs of neighbouring calls whose patterns never appear in one another's replacements.

That condition is the real edge case. A single pass differs from a sequence whenever an earlier replacement produces text that a later pattern matches. In the groups I am merging, the outputs I can read check out. "<section" never matches inside "</section>". "<strong>" becomes "<B>", which is no pattern. The subtitle, stanza and epigraph outputs carry "<SPAN", "<DIV" and "<FONT", none of which are patterns in their group. The values I cannot read still need a look. startMark and endMark must not contain "<a " or "</a>", or the old order would have rewritten them. BodyQuote and the colour strings must not contain any entity or tag pattern. The entity list must not contain "&amp;", because the old order would let "&amp;raquo;" behave differently. I also need to confirm how ReplaceEveryOf resolves two patterns that match at the same position. None of the merged sets share a prefix that matters here, but I want that rule stated. The "...looking for epigraphs..." and "...looking for styles..." status messages now appear before the paragraph rewrite instead of after it, which is harmless.

The same concern applies elsewhere. breakSourceAtElementSpans can collect its span-start, "</SPAN>" and "<BR>" rules into one list. NormalizeLineBreaks can turn CR LF, lone CR and lone LF into CR LF in a single loop instead of five replace calls. When no break is found it should leave the string untouched. The page assembly in both the FB2 and XML importers can go through one helper, ImportedHtmlPage, that reserves the full size once. In the XML importer, the head and contents block can be prepended in one step. RegExp::Replace can reserve its output buffer on the first match.

I prefer this over rewriting the converter as a tokenizer or XML walk. That would change output in subtle ways, and the goal is to keep output byte-identical.

A test should convert a set of representative FB2 bodies, fragment and full, with and without plainTitles, and compare the result byte for byte against the current output. The bodies should include entities including "&quot;", nested sections, poems with several stanzas, epigraph runs, inline tags and ids. NormalizeLineBreaks needs cases with mixed CR, LF and CR LF, text with no breaks, and a trailing lone CR.